The benchmark summary types still name their data members in lower camel case: kind, seconds, bytes, peakKiB and the like in the batch and window figures and in the reporter's private result record. Nearby code in the project is moving to capitalised member names, as in the telemetry verdict and field warning types. Bring these benchmark structures in line so one naming convention holds across the code base and readers don't have to switch styles between files. Parsing, the printed table and the benchmark results must not change at all.

Right now BatchFigures, WindowFigures and the private Result struct inside the summary reporter use lower-case first letters for their fields. The telemetry types are getting capitalised members in the same sweep: Verdict gets Kind, Reason and Warnings, and FieldWarning gets Field, Start, End and Reason. The benchmark structs are the odd ones out, so I'm giving them the same style: Kind, Seconds, Bytes, PeakKiB, Lines, KeyMs, KeyMinMs, KeyMaxMs, CpuMs, PasteMs and Runs, plus ShownSeconds and CpuSeconds in Result. This is a pure rename. Default initialisers, types and comments stay as they are.

I'm renaming the members rather than adding accessors or aliases. These are plain aggregates, and a second set of names would only keep both conventions alive. Every use has to follow. ReportRuns fills in Result. PrintDecoder and PrintEdits read Seconds, Bytes and ShownSeconds and compare window.Kind. ParseBatch and ParseWindow pass the fields to sscanf by address, so only the names change and the format strings and field counts stay the same. PrintWindow and anything else reading WindowFigures still needs a check. Name clashes are a risk: WindowFigures gains a member called Lines while the reporter has a helper function Lines(lines). That is fine for member access through an object, but I'll confirm nothing inside a member scope ends up hidden.

No test should need new expectations. A clean build proves every reference was updated. Running the existing parsing tests, or feeding the same batch and window strings through the benchmark, should give the same table as before.